Alarm text that users see is hard-coded English and cannot be localised. This includes the repeat-day summaries ("Every day", "Weekdays", "Weekends" and the short day names), the snooze label, the "m left" countdown and the tray tooltip naming the next alarm. Several of these strings are built by joining fragments, so a translator cannot reorder the number or the day within the sentence. These helpers should go through Qt's translation system like the rest of the UI now does. With no translation loaded, the English output should not change.

The helpers in this file are free functions with no QObject behind them, so `tr()` is not available here. Today `repeatDaysText` builds its result from a static `kDays` table of Latin-1 names starting at Sunday, plus three `QStringLiteral` special cases. `snoozeText` joins "Snooze: ", a number and " mins". `minutesLeftText` appends "m left" to `minutes + 1`. `nextAlarmToolTip` keeps a second day table that starts at Monday, indexes it with `dayOfWeek() - 1`, and concatenates the day and the formatted time after "Pendra - next alarm ".

The problem is partly that nothing is marked for extraction. It is also that concatenation fixes English word order. I will give each of these strings its own source text with `%1`/`%2` placeholders and look it up through `QCoreApplication::translate`, using one context, "AlarmRules". That way a translator sees the whole phrase, for example "Snooze: %1 mins", and can move the number. The static day table cannot call a function at initialisation time, so its entries get `QT_TRANSLATE_NOOP` with the same context. That lets lupdate collect them, and the lookup happens when each name is appended.

The tooltip's separate Monday-first table would give a second, unmarked copy of the day names. I could mark it too, but the simpler fix is to make it Sunday-first, matching the other table, and index it with `dayOfWeek() % 7`. Qt numbers Monday 1 through Sunday 7, so Sunday maps to 0 and the other days map to their own positions. Because the strings and context are identical, the lookup reuses the entries that `repeatDaysText` already registers. This index change is the one spot where a mistake would move every day by one, so it needs care. The bare "Pendra" fallback is the product name and stays a literal. `alarmTimeText` is left as it is.

Other places are getting the same treatment. Widget classes switch to `tr()`. `Ask` and `Ringtones` use their own translate contexts. `Alarm`'s default label is looked up under the `pendra::AlarmViewController` context. This file needs `<QCoreApplication>` included. Someone should also check that the project's translation setup scans this source so the "AlarmRules" context ends up in the catalogue.

Tests should pin down that with no translator installed, the output matches the old strings exactly. `snoozeText(9)` should give "Snooze: 9 mins". `minutesLeftText` should still add one to the truncated minute count, with the number before "m left". `repeatDaysText` should still return "Every day", "Weekdays" and "Weekends" for those patterns, and space-joined short names in Sunday-first order otherwise. For the tooltip, I'd check one date for every weekday, and especially a Sunday and a Monday, so that the new `% 7` indexing is covered at both ends.